The peer tests that compare our zone reading and writing with BIND, ldns and Knot have gaps, and one comment in them is wrong. Today nothing pins down how ldns carries a TTL onto a following line without one, or that we keep such a record without a TTL of its own. Nothing covers "\#" generic rdata that we rewrite in the type's own text form, where a peer may accept one form and refuse the other. Nothing covers a directive on a last line with no line end. The NAPTR comment claims BIND accepts only letters and digits as flags. I want tests that record each peer's real verdict, so our output stays honest about what each peer accepts.

The existing generic-rdata test builds a NAPTR from random bytes. Its comment says BIND takes only letters and digits as flags and checks the expression. That comment decides what the test may generate, so it has to be right. A NAPTR with flags "+;" and a valid expression is something I expect BIND to accept, and I will put that case in a new table. The comment then becomes "BIND checks a NAPTR's regular expression (it takes any flags)", and the expression stays empty in the random case.

For TTLs, the mixed-TTL test already checks BIND. ldns follows a different rule that nothing records. A line without a TTL takes the TTL of the line just before it when that line has the same owner and type, even under "$TTL". Any other line without a TTL takes the "$TTL". I'll write a small zone in which "c 60 PTR x" is followed by "c PTR y", and "f 60 A" is followed first by "g A" and then by "f A". The expected ldns output: both PTRs at 60, the TXT at 300, the second f A at 300 because the line before it is g, and g at 300. Our parser should not copy that inheritance. The PTR stated without a TTL keeps an empty TTL, so it means the zone's "$TTL". I check that through recordAt on the PTR rrset. A parser test elsewhere covers where such a record has to be written so that it reads back without a TTL.

The largest addition is a table of "\#" lines that we parse into the record they encode and then write in that type's text form. The point is that a peer's verdict can change between the two forms, and the test should say so per peer instead of assuming the two agree. I expect the following. BIND checks the NAPTR regular expression in both forms: an open group, an expression without its fields, a one-word expression. For DNSKEY algorithm 253 the key starts with a name, and BIND checks that name only in the "\#" form. That gives a 64-byte label, and a name cut off inside the key. For 65,535 bytes of rdata, the peers hit different size limits: BIND 65,510, ldns 32,762 in "\#" form and a 49,147-byte DNSKEY key, Knot 65,534 for DNSKEY text. So a DNSKEY and a TXT of that size come out differently for each peer. Two more cases: a SHA-256 DS digest of only 20 bytes, and an RRSIG whose signer has more labels than its count. Each case holds six booleans, one per peer and form. The test also asserts that our written file contains no "\#" at all.

I considered just checking that our output round-trips. That would hide the fact that writing the type's text can turn a line a peer refuses into one it accepts, or the other way round. The table makes each of those differences explicit.

For directives, Knot accepts a "$INCLUDE", "$GENERATE" or "$TTL" on a last line with no line end, and BIND needs the line end. I'll write each variant twice, once without and once with the final newline. The variants: quoted and unquoted include, an include origin with a trailing comment, a relative origin, no origin, a generate, and a TTL. Knot must accept the file without the newline. BIND's verdict on the file with the newline is the expected result. Our round trip of the file without the newline, both with the include kept and expanded, must read in BIND exactly as that expected result, include records and all. A zuException turns into a test failure rather than aborting the loop.

Each of these cases gets its own numbered file name, so the cases do not overwrite each other. The origin is sub.gen.example., so the relative include origin and an include origin that is the zone's own are both exercised.